The storage-limit pruning in the archive writer runs its own catalogue query. It prepares the oldest-segments statement, fetches rows and reads each column by position into a private struct. So the catalogue's row layout is known in two places, and the two can drift apart without anyone noticing. The query also cannot tell "no rows" apart from "the query failed", because both come back as an empty list. I want the catalogue layer to own the reading of old segment rows. The writer should only ask for the station's oldest segments of its creator, up to its cap. It should also be able to learn when that request failed.

Today `EnforceStorageLimit` sums the station's stored size. If the total reaches the limit, it walks `OldestSegments(m_pDatabase, m_strCreator, sta)`. That helper sits in the file's anonymous namespace. It prepares `kSelectOldestSegments` and executes it with the creator and station. It then fetches at most `kMaxCandidates` (11) rows into a `Candidate`: path, sps and tqty first, then ch, tbegin, gain and datatype, so a row can be put back when its file cannot be deleted. Text columns go through `platform::GetTextData`, doubles through `GetDoubleData`, and the two integers through a local `ReadInteger` that turns NULL into 0. Any read failure stops the loop and keeps the rows read so far. A failed prepare or execute returns an empty vector.

The trouble is where this code lives. The writer includes `filelist_statements.h`, `odbc_handle.h` and `recordset.h` only to do catalogue work, and it knows the column order of a catalogue statement by number. Nothing checks that order against the statement text. An empty result also hides a database error, so pruning silently does nothing when the query breaks.

I'll move the read into a catalogue-side `SelectOldestSegments` in `catalogue/segment_rows.h`. It returns `OldSegment` values and takes the cap as a parameter, so `kMaxCandidates` stays the writer's policy. A `bool* failed` out-parameter reports a failed prepare, execute or read separately from an empty result. I considered keeping the helper here and only sharing the statement constant, but that leaves the positional reads in the writer. I could instead build the reader on `CRecordset`. `CRecordset::Open` is gaining an optional SQL string, so a recordset can run a named statement instead of building its own SELECT, and that is probably the cleaner route for the catalogue side. Either way, the writer should no longer include any ODBC or recordset header.

The new function has to keep the current behaviour. The path is read whole, because a cut path would name a different file and row. NULL gain and datatype read as 0. Fetching stops at the given limit. How the writer should react when `failed` is set still needs deciding in the rest of this function. At minimum I must look at how `candidate.cpath` and the re-insert fields are used further down, so the `OldSegment` members keep the same names and meanings as `Candidate`'s. Callers elsewhere that used `CRecordset::Open()` with no argument need the empty-string default to keep their old SELECT, WHERE and ORDER BY behaviour.

For tests, I want the `CFileList` field exchange pinned to `kFileListColumns`. Then the named statements and the record's column order cannot drift apart, which is exactly the drift this work removes. For `SelectOldestSegments` itself, a catalogue test should check three things: it returns at most the requested number of rows, oldest first for the given creator and station; NULL integer columns come back as 0; and `failed` is set when the statement cannot run, while staying clear on a plain empty result.